Several window tests each carry their own copy of the same loop that collects red locus pixels up a branch of the root-locus canvas, differing only in bounds and row spacing. I want one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

Today `UpperBranchPoints` in `ResponsesTest` grabs the canvas image and scans it itself. It starts at row 160 and moves up 20 rows at a time while y is above 40. In each row it takes the first pixel in columns 169 to 173 whose RGB is pure red, and it stops once `count` hits are found. Other test files repeat this loop with their own rows, columns and step. The plot-canvas test support header already holds a red-pixel finder for the centre of the canvas, so a band-scanning helper belongs next to it. Each caller then passes its own rectangle, step and count.

The point that needs care is the bounds. A `QRect` has an inclusive bottom and top, so the old exclusive limit "y > 40" becomes a top row of 41, and the bottom row is 160. Built from the corner points (169, 41) and (173, 160), the rectangle visits exactly the same rows (160, 140, … 60) and the same columns as before. It also keeps the leftmost-hit-per-row rule and the order from lower to higher rows. The header has to include `<vector>` and `<cstddef>`. The tests that already call `UpperBranchPoints` need to keep passing unchanged, since they depend on the same points in rising-gain order.